Every instruction fetch in the interpreter's step loop goes through the full bus read path, even when the code sits in plain memory with no side effects. This makes fetch a hot spot. Instruction fetch should be faster in the common case, with behaviour unchanged for memory that needs the full handling.

Right now exec_step fetches each opcode with bus.read16 for Thumb or bus.read32 for ARM. It first aligns the PC, masking with ~1u or ~3u. Whatever dispatch and side-effect handling those bus calls carry, every instruction pays for it, even though code almost always runs from ordinary RAM or ROM. I want a fast path. The bus should hand back a direct pointer when the range at addr for the given size is plain memory, and return nullptr when it is not. The fetch then loads straight from that pointer, through a small load_plain helper that uses memcpy, hence the cstring include. When the pointer is nullptr it falls back to the existing read.

I prefer this to caching pages inside exec_step because the bus already knows the memory map, and it keeps the decode-cache lookup as it is. plain_read still has to be added to the bus, probably, and its definition of "plain" needs a careful look. Regions with side effects, mirrors, and accesses that straddle a page boundary must all return nullptr. The memcpy load assumes the emulated memory's byte order matches the host's, which I should confirm. Tests should check that fetches from plain RAM and from a region that needs the full path decode the same words as before, in both ARM and Thumb state.